The objects that two starts of one program file share to find each other live in the machine-wide shared memory namespace, so any other user can create or replace one of our names first. They should live where only the calling user can create or change them.

Right now shmObjectName builds "/" + name + "@" + geteuid() and hands it to shm_open-style calls. The user id suffix keeps names of different users apart, but it does not stop another user from creating an object under that exact name. I'll replace it with sharedObjectPath, which puts the name inside the user's private runtime folder from RuntimeDir.h. Since the blocks become files, the replacing path in TransferBlocks switches from shm_unlink to ::unlink. If there is no such folder, sharedObjectPath throws kvd::Error; there is no fallback to the old namespace.

The throw matters for callers. OutgoingTransfer already has a catch-all around its block creation. For IncomingTransfer, openQuietly now takes the QString name and builds the path inside its try, so a missing folder just leaves the transfer closed. The visible names keep their TOneInstance forms. Tests need a private runtime folder set up, either per fixture or as a global environment. They should pin the path form, which is the runtime path + "/TOneInstance-" + euid + "/" + name. With root, they should also check that folders owned by someone else, symlinks and non-0700 folders are passed over.